The session-rule tests check that calls made without a GDI+ session answer GdiplusNotInitialized, but they never say how the allocator, GdipAlloc and GdipFree, behaves. We want a test that pins its contract: it works whether or not a session is running, a zero-size request still returns a block, and freeing null does no harm.

The session-rule tests list many calls that must answer GdiplusNotInitialized when no session is running, yet GdipAlloc and GdipFree are not among them and nothing says how they behave. These two functions have no status to return. A caller probably expects them to act like a plain allocator at any time, so I add a separate test next to CallsWithoutASessionAnswerNotInitialized instead of extending that table. The test runs without starting a session, which covers the harder of the two cases.

The test should pin several things. First, a 64-byte request returns a non-null block, and I write to all of it with memset so a block that is too small or not writable shows up under a sanitizer. That needs <cstring>. Second, GdipAlloc(0) returns a non-null pointer that GdipFree accepts. Third, GdipFree(nullptr) does nothing. The implementation may still need a look to confirm it meets these rules before a session exists.